In the Status (progress) window, a long file name or folder name with no blanks can show up cut off at the label's edge instead of being shortened properly. The text is supposed to be elided so that whatever the label shows fits in full. At present a single word wider than the label is judged to fit, so the user sees a clipped name with no sign that part of it is missing. The fit test should reject such text, so elision goes on until every word fits on its line.

In StatusWindow::setText, elideFolder is given a fit test that lays out the candidate piece with extentOf, using DT_WORDBREAK | DT_CENTER | DT_EDITCONTROL inside the label's room. It then accepts the piece if box.bottom and box.right stay within room. The trouble is that the measure splits a word that is wider than the line, so the measured box stays inside room.right. The label that later draws the text does not split that word. It cuts it off at the edge. So the test says "fits" for text the label cannot show in full. Checking box.right after a wrapped layout can never catch this, because the wrapping has already moved the overflow onto another line.

My plan is to keep the wrapped layout only for the height check, and drop DT_EDITCONTROL from it. For the width, I measure every blank-separated word alone with DT_SINGLELINE and require the widest one to be no wider than room.right. A small template helper, widestWord, takes the same extentOf lambda, so the font and DC already selected are used. Splitting only on ' ' matches "words parted by blanks". Other break characters are not covered, and that is probably fine for paths.

There are some edge cases. Runs of blanks give empty words, which are skipped and leave a zero box. The last word has no trailing blank: find returns npos, which is clamped by std::min to text.size(). A piece with no blanks at all is measured as one word. This needs <algorithm>. A test should start a task with a long, blank-free folder name and check that the Status window shows it elided rather than clipped. The new pose scenario at least gives a screenshot of the progress window to check this against.